When reading saved records, a late copy of an earlier reply can be taken as the next record, and a stray short reply, such as a late count, can teach the wrong record layout. Within one reading each record should be taken only once, and only a genuine saved-record reply should teach the layout. The record-reading tests need to reflect this so they keep passing and catch regressions.

The LearningRead test builds a demo meter whose two "saved" lines are the same record text. That works while GetRecord accepts any reply. I am about to make GetRecord refuse a reply whose key was already taken in the current reading, starting over at directory index 0. For a saved record the key is field 1, the Rec ID. With identical lines the second read would be refused as a late copy. So the test's second line has to be a real, different record. I build it with RawRecord and field 1 set to "102", leaving the first line as it is, so the learning and strict reads still see the same field count.

The learning read will also only accept replies with 29 to 31 fields and ask again otherwise. For the 12-field case this changes the expected number of sends from 5 to 8. My reading is that the learning read is asked four times and refused each time, then the strict read is refused four times, probably because SendCommand stops after four tries. The result stays 1 and the header expectation stays 31. The test should pin down both the send count and that distinct records are still read in the normal cases.